The workbook dump that tests use to check a workbook is "exactly as it was" reports differences that no reader can see. After an edit that splits format runs, two touching runs of the same style in a row dump differently from one run, though every cell has the same style. A formula whose result is text still carries the number from an earlier numeric result, and that leftover number makes otherwise equal dumps differ. Round-trip tests, such as inserting rows and then removing them, should compare equal when the cells, styles and results match.

At present, AddSheet copies each cell record and blanks only bytes 15 to 25 of formula records, which hold the cell the formula last waited for. The number slot in bytes 25 to 33 is kept even when ResultFlags has kResultText set, so a stale number from an earlier pass leaks into the comparison. For the runs, the dump concatenates the raw page payloads of ws.formats.runs. Its output therefore depends on how the runs are stored. FillRuns is going to append runs straight through the row splice rather than through CRunAppender, so an edit can probably leave two same-style neighbours where there used to be one. Those bytes describe the same sheet and still won't match.

For formula records I will also zero bytes 25 to 33, but only when the result is text. A numeric result has to stay in the dump, because that number is what a reader sees. For runs, I could make the storage itself canonical, but the dump only has to describe what the cells see. So I will read the runs through RunsInRect over the whole sheet, from {0, 0} to kLastColumn and kLastRow, and merge a run into the one before it when it is in the same row, has the same style, and starts right after it. I widen lastColumn to uint32_t before adding one so the check cannot wrap at the last column. This assumes RunsInRect yields runs in row then column order, and I still need to confirm that.

Runs in different rows, or with a gap or a different style between them, must stay separate. The final pending run must be written out after the loop, and an empty sheet must write nothing. The header comment needs to describe the new scratch rule and runs read as styles per cell. Tests should check three things: dumps are equal when the only difference is a split run, dumps are equal when the only difference is a stale number under a text result, and a real style change or a changed numeric result still makes the dumps differ.